An effect that calls the reference host's callbacks from a thread other than the one inside the entry point (for example a worker it spawned) is served today as if nothing were wrong. The host's state belongs to the entry thread, so such calls can race and corrupt it silently. The host should refuse them, name them on standard error, and report them in the ledger as faults so tests catch the misuse.

Today Host::Impl::Enter increments the per-op call counter and applies planned failures without asking which thread is calling. A call from a worker thread therefore touches calls[], the fault plans and everything behind them, with no lock. The impl now holds an atomic entryThread (set by ServeCallsFrom, which Session::Send calls before invoking the entry point) and an atomic foreignThreadCalls. So the check at the top of Enter compares std::this_thread::get_id() with entryThread. On a mismatch it only bumps the atomic counter, prints the op name to stderr with fprintf, and returns PF_Err_BAD_CALLBACK_PARAM. It must not touch calls[] or faults/faultLog, since those are not thread-safe, and logging through stderr avoids sharing a string vector.

Because the fault bookkeeping can't be written from the foreign thread, GetLedger folds the counter in when read: it adds it to faults and appends one summary line to faultLog, so Ledger::Empty probably sees it. Callers of Enter that return pointers or sizes probably need to map the error to null or 0, as the header promises, and that still needs a look. A test should make a callback from a spawned std::thread and check the error code, that the ledger counts one fault, and that entry-thread calls still work.